When a SID or STAR is searched again on a flight plan that already holds an earlier procedure's fixes, or approach points, the search anchors on the wrong waypoint. For example, a SID re-searched after a departure runway change on the ground hits this. The search should anchor on the filed route's own end instead, so the new procedure replaces the old one cleanly.

Today Procedure_Search takes the first four characters of the name of flightPlanVec.front() for a SID, or of back() for a STAR, as fixTroncated. That is fine on a bare route. Once a SID has been filed, though, the front is that SID's first fix, for example DODVE/1 rather than HAROB/2. A fresh search then looks for a procedure ending at a fix of the old SID. The same happens at the back with STAR or approach points. The entries carry an order field, and filed-route points appear to be order 2. I will walk the vector from the relevant end, forward for a SID and backward for a STAR, and take the first loc with order == 2.

If no such entry exists, I keep the old front/back choice, so fake or all-procedure routes behave as before. The empty-vector branch is untouched. A test should file a SID for 34R on HAROB BTG, then change the runway on the ground to 16L. It should expect the CAVOB/RENBE/RICHR/EMRLD fixes to replace the old ones. In the air, the route should stay as it is.